Reading an input in full costs more memory and work than the input needs. Every 1 MiB piece used for a pipe, device or growing file is zero-filled before anything is read into it. The scanner that looks for occurrences likewise sets up and zeroes a 1 MiB buffer even for a file of a few bytes, and most files are small and hold no occurrence. I want each input to cost roughly its own size. An endless input such as /dev/zero must still stop at the limit with a message naming the input and the limit.

Today ReadWhole reads a regular file into one std::string sized at st_size plus one byte, so it can see the end. Other inputs get 1 MiB std::string pieces. Whenever a piece fills, it moves into a vector and a new one is made with assign(kPiece, '\0'). Those pieces are joined once at the end. The byte count is checked against the limit after every read, so the join only happens at or below the limit. The cost sits in the zeroing. Each new piece is written in full with zeros before read overwrites it, so a pipe carrying a few bytes pays for a zeroed megabyte. A grown regular file also drags its whole first piece through the same path.

I am splitting the work into two cases. A regular file reads straight into the result string at st_size plus one. If the read stops at or below st_size, which covers the normal case and a file that shrank, I return that string directly. Only when the extra byte arrives do I go on to the piece loop. The loop keeps raw unique_ptr<char[]> buffers allocated without initialisation, so memory is only touched by read itself. I keep the pieces instead of doubling one buffer, because doubling would hold up to twice the input and copy it at every growth. The join reserves once, appends onto whatever the regular-file step already holds, and releases each piece right after it is copied. Running total starts from data.size(), so bytes already read count toward the limit. A small readInto helper retries on EINTR and hands every other errno to FailErrno, which keeps both paths alike.

One boundary needs care. If the last piece fills exactly, the loop opens a fresh piece before the read that returns zero, so last is 0. The join must then append zero bytes from that piece, not kPiece. The same zero-filling habit shows up elsewhere and should change too. Cascade allocates buf_ at max(1 MiB, 4 * head_.size() + 16) through a std::string. It should become a raw buffer capped near the file's size plus two, still at least the head-based minimum. It also needs its own bufSize_, since Fill and SkipToHead currently rely on buf_.size(). BreakStyleOf's 64 KiB probe can shrink the same way, down to the file's size plus one.

The test I want feeds /dev/zero to links, text, density and meta. It should pin exit status 1 and the exact text "webmaster: /dev/zero: more than 1 GiB, the most that is read of one input". That shows a non-regular endless input runs through the piece loop and is refused at the limit with that message.